The game window is always exactly 568 × 320 pixels. On a modern, high-resolution display that is tiny and hard to see or click. Players want to be able to launch it at a whole multiple of that size, from 1 to 4 times, chosen on the command line as `--scale N`. The picture should fill the larger window, and mouse clicks should still land on the right controls. The default stays at the current size.

Right now `openWindow` asks `SDL_SetVideoMode` for `QEL::kScreenWidth` × `QEL::kScreenHeight` with no way to vary it. `main` calls it with no arguments, and the app object never learns how big its window is. The options parser is gaining a `scale` field (default 1, limited to 1–4), so here I pass `options.scale` into `openWindow` and multiply both dimensions by it. Tying the size to a whole-number factor keeps the aspect ratio fixed, so the picture keeps its proportions.

The app is created after the window, and `createApp` takes only colours. So right after creation I call `setWindowSize` with the scaled size, rather than adding more constructor arguments. The rendering side keeps drawing at 568 × 320. Presenting the picture each frame then stretches it to the stored window size, and `onMouseDown` maps window pixels back to picture pixels using the same stored size. Because of that, the size passed to the app must match the one passed to `SDL_SetVideoMode` exactly, or clicks will drift. I compute it with the same expression in both places. With scale 1 the call just restores the defaults.

A test should check that `--scale 3` produces a 1704 × 960 window. It should also check that a click at window (3x, 3y) is handled like a click at (x, y) before. Out-of-range values are rejected by the parser, so `openWindow` needs no guard of its own.